When an editor-held console chunk tree in the NBT layout carries a SHORT Level/version other than 6 (for example 9, 12 or 13), saving it does not reliably write it back as NBT. A version of 8 to 11 even turns it into the V8 binary layout. The save path should keep the layout the chunk was read in, so a save re-reads as the same chunk.

Right now createConsoleForSave reads the Version byte from Level and picks the chunk class from that number alone. 6 gives ChunkConsoleNbt, and 8 to 11 gives ChunkConsoleV8. An NBT-layout tree whose SHORT version says 9 therefore comes back as a V8 chunk, and the test even expects that conversion. A version of 12 or 13 probably falls into a different branch too. The number alone is the wrong signal. A SHORT Level/version only ever appears in the NBT layout, because the binary layouts keep their version in the header. So I check for that tag with Chunk::findTag(level, "version", Tag::SHORT), and when it is there I choose ChunkConsoleNbt whatever the byte says. That beats widening the number ranges, which would clash with the binary versions.

The header comment on createChunkForSave needs to say this. The tests should cover NBT rows with versions 9, 12 and 13. They should expect the format to stay CONSOLE_NBT and the serialised bytes to equal the input, since the added Version byte is not written. They should also check that createChunk on the output reads back with the same format and version. The V8 version 8 case still compares only size, because its trailing tag order is reversed on read.